The user dialogs each write their changes straight to the book: saving a modified user's name, role and, optionally, password; changing a password; adding and deleting users. The same database logic is repeated per dialog. The wanted outcome is one shared place for these user changes, so dialogs stay thin and the book logic can be tested without a UI.

Today CModifyUserDlg::ModifyUser builds its statement inline. It picks UserStatements::updateUserAndCode when the password changes and UserStatements::updateUser otherwise, then runs it through runInTransactionOrReport. The sibling dialogs for adding, changing a password, deleting users and editing catalog entries follow the same pattern. The add dialog even holds its lock, its check for a taken name and its search for a free id inside a lambda. None of that logic can be exercised without a widget. I am moving each write into an operation that takes a BookConnection and returns an Outcome. This dialog opens the book with openBookOrReport, calls UserOperations::modifyUser with an optional code, closes the connection, and lets reportIfFailed decide whether to stop before accept().

I pass the password as std::optional rather than keeping a boolean and a code separately, so "no password change" cannot carry a stale hash. The hash-failure path still returns before the book is opened. Tests should pin two things. First, modifyUser with nullopt leaves the stored code untouched. Second, a value replaces it. I also need to check that modifyUser keeps the transaction behaviour that runInTransactionOrReport gave, which probably means doing the transaction inside the operation.